The command-line export supports csv, xml, excel, access and column files, but it cannot produce an HTML page. Users want search results written as a web page they can open in a browser. The page should be built from a template shipped beside the program, and cell values should be HTML-escaped so names with apostrophes or markup show up correctly. The export type should be called "html".

Right now the export test loops over "csv", "xml", "excel", "access" and "column". For each type it runs `search company --top all --export <type>` into a file named export.<type>, then checks that the matching reader accepts the file. The excel check only looks for a "PK" zip header. HTML is not an export type yet. Adding it probably means registering it wherever the other types are dispatched in the CLI and writing a writer for it. I'd rather fill a template that sits beside the program than hardcode the markup in the writer, because then users can restyle the page without rebuilding. That makes the template's location a detail to settle. How the program finds its own directory still needs a look. Escaping is the key edge case, since company names carry apostrophes.

For the test, I add "html" to the existing loop so it runs through the same export path as the other types. Then I assert two things: the file contains "<table", and the small directory's "O'Brien Tools" appears escaped as "O&#39;Brien Tools". That pins down both that the template was used and the escaping form. The zip-workbook comment ends up beside the new `<table` check rather than the excel check and should be moved back to the excel line.